Saving a large document when memory runs out must count as a failed save, not as a crash or a damaged file. This holds both for the Save command and for the "Save" answer to the question asked before a window closes. In either case the user should see "The document could not be saved.", the file already on disk should stay byte for byte as it was, the document should still count as modified, and its window should stay open. Without this, a big model can lose both the old file and the unsaved work at once.

Writing a document builds its whole byte image, and for a large model that image is the biggest single allocation the save makes. Opening a document is now guarded: the read, the stream and the model's tables all run inside a memory guard, and a file too large is refused from its size before it is read. Saving needs the same care. I still need to check how the save path reacts to std::bad_alloc today. Probably the exception escapes, or it leaves a truncated file behind. The outcome I want is simple: until the new bytes are fully built and written, the old file is not touched, bModif stays true, and the only message is the save failure.

I am not pinning a single memory limit. The test grows the limit step by step, giving each child process 2 MB more than the one before. It stops once the document is saved, within the 128 MB bound given to the sweep. This means memory runs out at different points along the way. For the sweep to mean anything, the document has to be large, so the test fills it with 50000 nodes of 3 values and 100000 elements of 5. Each child has to end in one of two clean states. Either it refused for memory, with exactly one message, the file unchanged in size and bytes, bModif still set and the window visible. Or it saved, with no message, the file now the size of Document(m) and bModif cleared. Anything else counts as odd. The test expects no odd child, at least one refusal and at least one success.

The test runs the sweep twice, once through Enregistre and once through close() answered with "Save". The close path goes through its own question, so it could handle the failure differently, and it must keep the window open. Before each sweep I write the old bytes back, because the last child of the previous sweep replaced the file on disk. I set up the answer list in the parent, since a child near its limit cannot afford to build it.

Under AddressSanitizer the process is killed when memory runs out, with no std::bad_alloc to catch, so the test skips there. The shared memory message, which has moved into a common header, and the guard helper should be used the same way on the save path as they now are on the open path.